The host that answers questions from a prepared list is called a "scripted" host. That name suggests it runs scripts, when what it really does is feed a list of answers to the run. The name should say what the host does, so that the command line, tests and fuzzer read plainly. Only the name changes; how runs behave stays the same.

Today the command-line header includes engine/scripted_host.h. PrintingHost derives from ScriptedHost and forwards the workspace to its constructor. runLoaded takes a ScriptedHost& and fills host.answers from the RunInputs before running, as F9 does. The class holds an answers list and answers each ask() from it, so "answers host" describes it better than "scripted". I am renaming the class and its header to AnswersHost and engine/answers_host.h instead of adding an alias. An alias would leave two names for one thing, and every user is inside the project.

Everything that names the old class or header needs the same edit. That covers the printing host in this header, runLoaded's declaration and its definition, the fuzz entry point, the Qt GUI tests and the CapturingHost test subclass, which inherits the constructor and calls the base ask(). The Qt tests include the header before Qt because of a member named like a Qt macro. That ordering and its comment have to stay, with only the path updated. No behaviour changes, so the existing run tests, CLI transcripts and the fuzz target should pass as they are. A full build is the real check that no reference to the old name is left.